The query command does not print any rows from a plain (ungrouped) query until the whole search has finished. It collects every matching row id first, then goes back and reads each row a second time to print it. On a large table this delays the first output, and it re-reads pages the search has already had in hand. Rows should come out as the search finds them, while their pages are still at hand. Grouped queries should print the same as they do now.

Right now `query` calls `sql::execute` and gets back a `Result`. For grouped queries it prints `result.rows`. For everything else it walks `result.rowIds` and calls `source.fetch` on each one with a `wanted` mask built from `result.projection`. So output only starts after execute returns, and every matching row is visited twice: once by the search and once by the fetch. The single `PageFile::Reading` limits this to one read of the file, but rows are printed long after the search passed over their pages, and the id list grows with the number of matches.

Instead I want to give `execute` a callback, `sql::FoundRow`, that receives the `Result` and a row id for each match while the search is running. The callback fetches and prints that row at once. The callback can't know the column types, the `wanted` mask or the projection until it has seen the `Result`, so I set those up lazily on the first call, behind a `started` flag, and reuse the same `row` buffer for every row. After execute returns, only the grouped case still needs printing. There I reset `types` from `result.columns`, because the callback may already have filled it. I'm assuming execute doesn't call the callback for grouped queries; I need to check that in the sql code.

The `sql::execute` signature and the `FoundRow` type have to change along with this. A test should check that an ungrouped query prints the same rows in the same order as before, that a query matching nothing prints no rows, and that grouped output is unchanged.